The UI code still uses auto-generated names such as TForm1, TForm4, Edit1, ComboOutputFormat and CheckBoxOverWrite. These say nothing about purpose, which makes the code hard to read. Every form and widget should get a descriptive name, and the comments that refer to them must stay accurate.

The main window, the options dialog, the about and splash dialogs, and the menu actions and handlers are being renamed across the UI. TForm1 becomes MainWindow, TForm4 becomes AdditionalOptionsDialog, Edit1 becomes outputDirEdit, and ComboOutputFormat becomes formatCombo. This header holds the ConversionChoices struct, and its field comments still point at the old widget names. The comment on formatIndex names ComboOutputFormat, outputDir's comment names Edit1, and overwrite's names CheckBoxOverWrite. Once the widgets are renamed, those comments would point at names that no longer exist.

No code in the struct refers to the widgets, so only the comments change. Their wording should match the new names formatCombo, outputDirEdit and overwriteCheck. The fields, their defaults and their meaning stay as they are. Nothing here can be tested. The renamed tests for settings and conversion already check that the renamed widgets behave the same. I still need to grep the rest of the project for stale mentions of the old names.